The word search's skip filter always takes a fixed 32 KB bit table, whatever the size of the word list. With only a few words this wastes cache and setup time on every scan. The filter should be sized to the number of words, and false hits should stay rare.

Right now the constructor sizes filter_ and confirm_ from the fixed kSlotBits of 18. That is 2^18 slots packed into uint64_t words, and SlotOf and ConfirmSlotOf shift by that constant. Each Scan copies filter_, so a short word list still pays to clear and copy the full table and still spreads its few bits across 32 KB. I want the slot count to follow the number of grams instead. I'll aim for about 128 slots per gram and clamp the result between a minimum of 10 bits and the old 18 bits as the maximum. That keeps the large-list case the same size as before. I'll store the chosen width in a new member, slotBits_, and pass it to both hash functions.

At 2^10 slots a uint64_t table has only 16 words, so I'm switching filter_, confirm_ and the Scan's filter copy to uint32_t words. Every index then has to change from >>6 and &63 to >>5 and &31. That includes the place in Scan where a found word's slot is cleared, and any lookup in the hot loop, which still needs checking. A test should cover a small list that lands on the minimum width and a large one that lands on the maximum. Both should give the same matches as before. The timing harnesses will likely need more iterations to measure the cheaper scans reliably.